Several test fixtures each repeat the same code for a per-test scratch folder: build a mkdtemp pattern, create the folder, then remove it in TearDown. The ColorcodeCommand fixture is one of them. This setup should live in one shared helper, so that each fixture stops carrying its own variant and they all create and clean up their scratch folder the same way.

Today ColorcodeCommand's SetUp builds a "colorcode-test-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls fs::remove_all on it. The shell, files, script and settings fixtures each do nearly the same thing with their own prefixes. The settings one even hardcodes /tmp and never checks mkdtemp's result. I want a shared test_support::TempFolder, included from tests/support/TempFolder.h. It creates the folder when constructed and removes it when destroyed, and it offers Path(), File() and Write().

For this fixture I drop SetUp and TearDown completely and hold a TempFolder member named folder_. I keep dir_ as a const fs::path initialised from folder_.Path(), so Invoke and the tests can go on using dir_ / "out" unchanged. The members must be declared in that order, folder_ before dir_, because member initialisation follows declaration order. One thing is lost: a creation failure no longer shows up through ASSERT_NE in SetUp. TempFolder has to report it some other way, probably by throwing or aborting, and that still needs checking. The existing tests, which compare the captured out and err files, should keep passing without change.